When two runs of the tool share one Documents folder, a scan can upload its result to the wrong service. If another run configures the folder from a different service while this run is still waiting for its parameters, and this run's own service then answers that the stored configuration is unchanged, the upload ends up following whatever the folder holds at that moment. The result should always go to the service, and carry the token, that this run was started with. Otherwise results and credentials leak to a service the user never asked this run to use.

The scan command asks its service for parameters. When the service answers with a timestamp matching what is stored, the run probably keeps the stored configuration rather than reloading. The upload then looks up the log address, token and service identifier, and I suspect it reads them from the shared stored configuration at that point, not from what this run loaded. So if a second run stores its own service's configuration between those two moments, the first run's result follows the newer folder contents. The "unchanged" answer is the case that exposes this, because it is the path where the run takes the folder's contents as its own instead of writing them itself.

The fix is to have each run capture the configuration it loaded, along with the token it loaded it with, and upload from that captured copy. Serialising all runs on the folder would be the other obvious approach, but a slow parameter service could then block unrelated runs, and it would still fail when a process reloads its configuration mid-session. The same capture has to cover document uploads and the selfie matching request, and the other tests exercise those paths.

The end-to-end test I want uses two sandbox services. I configure the folder from the own service, then delay that service's get_parameters by 4000 ms and give the other service a different timestamp. While the scan runs with token SECRET-A, I wait until the own service has received its second get_parameters request and then run configure against the other service with TOKEN-B. The scan must exit 0 and send exactly one log_text upload to its own service, with token SECRET-A and service_id "03fra". The other service must receive no log_text upload. std::async runs the scan alongside the second configure.